The text input box comes up too narrow: it ignores the width we ask for, so the entry line is cramped and the caption in the title bar gets cut off. It should open wide enough for a long typed value, such as a barcode's numeric representation, and for its whole caption.

FitQuestion takes the width of sixty zero digits, and the caption's width plus 160 to leave room beside the frame's buttons. It currently sets the larger of the two as the QInputDialog's minimum width. The trouble is that the dialog sizes itself from its layout, so a minimum set on the dialog itself probably does not hold once the layout is settled, and the box stays narrow. Putting the minimum on the field inside the layout makes the layout carry that width up to the dialog.

The field is usually a QLineEdit. An input box that offers choices shows a QComboBox instead, so I look for the QLineEdit first and fall back to the QComboBox. If neither is found, I leave the dialog as it is. A test should open an input box with a long caption and check that the dialog ends up clearly wider than a run of many digits.